Every parsed XML element now carries the line and column of its start tag, and that makes each node record larger. Documents can have many elements, so the record should keep its earlier size while still reporting both positions exactly as before.

Today `SXMLNodeData` puts `line` and `column` together at the end, after `referenceCount`. That makes three 32-bit fields in a row after the pointers. On a 64-bit target this probably leaves tail padding, so the record grows by more than the 8 bytes the two positions need. Meanwhile, `bool isDeclaration` sits just before the `parent` pointer, and that probably leaves an unused gap of alignment bytes. If I move `line` into that gap, `referenceCount` and `column` pair up at the end with no tail padding. The size stays what it was before positions existed, and no other field changes. I considered narrower types, such as 16-bit columns, but those would cap real files, so reordering fields is better.

I'll move the description of both fields into one comment above `line`. It needs to keep the meaning: "<" position from 1, 0 for the root, column counted in characters. Code that sets these fields by name should not care about the new order, but any aggregate initialisation of the record by position would break, so I still need to check for that. A test should check that `sizeof(SXMLNodeData)` did not grow, probably on 64-bit targets. It should also check that reported positions are unchanged, including multibyte UTF-8 before a tag and line breaks between tags, since `AdvanceXMLPosition` is being reworked at the same time.